The recording test delegate labels requests by looking up their address among the requests it has recorded. That address can be reused when an earlier request is freed, and then a later request gets the wrong number or a label that makes no sense. The recorded answer strings should name each request by its true submission order, so that test expectations are reliable.

Right now `RecordingDelegate` stores raw `const ExtensionRequest*` pointers, and `name()` finds a request's position with `requests.indexOf(&r)`. `submit()` creates the request with `make_shared`, records `request.get()`, and hands the shared_ptr to the manager and back to the caller. If both the caller and the manager drop it, the object is freed. The allocator can then give that same address to a later request, and `indexOf` returns the stale earlier index. The labels in `answers` would then be wrong without any error.

I'll make the delegate own shared_ptrs so every recorded request lives as long as the delegate. That way no two requests can share an address. Comparing against a pointer list that lets entries dangle would leave the same hole. `QList::indexOf` won't compare a shared_ptr with a raw reference, so I'll write a small loop on `get()`. If no match is found it returns "#?" rather than -1. Holding the references could change tests that expect a request to be destroyed, so those tests probably need checking. A test should submit a request, let it go, submit another, and confirm the second is labelled #1.